Reloading a large configuration file is slower than it should be. The file's whole text is read into one big heap string. When the previous load's values have just been freed, the allocator first has to gather those many freed blocks before it can hand out the large block for the new text. We want a way to read a regular file's full text into memory that does not take a large heap block. It must keep the existing size limit, end-of-file detection and errno reporting, so the property loader can use it on reload.

Today read_to_end() reads into a std::string. It sizes the first attempt from fstat when the file reports a positive size, capped at limit, plus one byte, and otherwise from the smaller of 4096 and limit, plus one byte. It resizes the string to that capacity and fills it with transferAll. A short read with errno set is a failure. A short read without errno is the end of the file. A full buffer beyond limit is EFBIG. Otherwise the capacity doubles, capped at limit + 1. A std::bad_alloc during resize turns into ENOMEM and swaps the string empty. read_regular_file() opens the file with open_regular(), calls read_to_end(), and closes the descriptor while keeping errno.

The cost we want to avoid comes from the large string allocation. The comment on the new class states it: any large heap block asks the allocator to gather freed blocks first, and a reload happens right after the previous values were freed. Pages taken straight from mmap avoid the heap. So I want a second kind of buffer, FileText, that holds its bytes in anonymous private mappings. It has data() and size(), a read(descriptor, limit), and a clear(). It cannot be copied, because it owns a mapping.

I don't want two copies of the read loop with its subtle rules about the hint, the extra byte and errno. So I'll make the loop a template over a buffer with two operations. grow(capacity) returns room for that many bytes with the old content kept, or null when memory runs out. release() frees the buffer. The loop reports the length it read through an out parameter. Growth failure becomes ENOMEM in one place instead of an exception. The string adapter therefore catches bad_alloc inside its grow and returns null, and its release keeps the old swap-to-empty. read_to_end() then resizes the string to the length read on success. The open-close-errno wrapper of read_regular_file() also becomes a small template taking a callable, so the FileText overload shares it. One difference: the string overload of read_regular_file() now clears the text before opening, which still leaves it empty when the open fails, as before.

For FileText::grow I map a fresh region of the new capacity, copy the old m_capacity bytes over, and unmap the old one. mremap would avoid the copy, but it is Linux-only. Doubling keeps the copies bounded anyway, and with a good size hint usually only one mapping is made. clear() unmaps if there is a mapping and zeroes the pointer, size and capacity. The destructor calls clear(). read() clears first and then runs the loop with a small local adapter that forwards to the private grow and to clear(). It writes the length straight into m_size. On any failure release() resets everything, so a failed read leaves an empty FileText. One edge case: a zero-length file still maps limit-or-4096 plus one bytes. That is fine, since the capacity is never zero, so mmap never gets a zero length.

Other code has to follow. The header declares FileText and the new read_regular_file overload. The properties loader probably switches to reading into FileText and parsing from its data() and size(). Its load path is also being reworked to move values into the store rather than copying them, and that still needs a look to confirm it uses the new overload.

Tests should pin down that both overloads agree. They should return identical bytes for an empty file, for one smaller than the hint, for one that grows past its fstat size, and for one exactly at limit. They should return EFBIG with an empty result at limit + 1 and for a non-regular path. A FileText that is read twice, or cleared and read again, should neither leak nor keep old content. errno after a failed read should survive the close.